Several test sources and headers have statements that run well past the project's line-length limit or are otherwise out of line with the formatter's style. The keychain store/get/delete test is one of them: its QCOMPARE checks and the storeCredentials call are single very long lines. The tree should pass the formatter check cleanly, without any change in behaviour, so that real edits are not buried in whitespace noise in later reviews.

TestKeychainSecureStore::storeGetDelete creates a KeychainSecureStore and an EncryptionService, stores "pä55", reads the raw store value, checks it against the returned scrambled string, overwrites with "new", then deletes. It works, but the awaitTask/QCOMPARE lines are too long. The fix is to wrap them the way the formatter wants. The long initialiser breaks before the "=" and continues with extra indentation. Each QCOMPARE keeps its actual value on the first line and puts the expected std::optional<QString> on a continuation aligned under the opening parenthesis. The short QCOMPARE against std::nullopt already fits and stays as it is.

Other files get the same treatment. In the encryption service tests the using-declarations swap order, awaitTask now before MemorySecureStore. The startup test's includes are re-sorted. The Dialogs interface declarations and several QTest::newRow chains are re-wrapped. I apply the formatter's output as it is and do not hand-tune it, so the format check stays stable. Behaviour must stay the same: the test cases and expected values remain unchanged. Running the existing suites, with the keychain test running only where a keyring exists, should give the same results as before.